The benchmark's process running is split from the rest of the project now that the child process code is being unified. Benchmarks should start programs on the virtual screen the same way tests do. When a started program ends, everything it launched should end too. A failure should leave a picture of the screen behind, so failed runs can be diagnosed.

The bench header includes "VirtualScreen.h" bare and builds its screen-digest helpers (Looks and friends) on that. The child process code is moving to a single platform home, with tests building settings through testsupport helpers such as inOwnGroup. The bench needs to follow: include platform/ChildProcess.h and use the screen from tests/support. I will bring ScreenRect and VirtualScreen in with using declarations so the existing bench code keeps its unqualified names.

The bench sources probably repeat three things: starting a program displayed on the screen, timing it, and reporting a failure. I will declare each once. The program-start helper returns a platform::ChildSettings. That program runs in its own folder and its own process group, so that programs spawning further processes leave nothing behind, and its output is discarded. The bench .cpp files and their build include paths still need a look. A check should start a program that spawns a child and confirm none remain afterwards, and confirm that the failure helper writes the picture file.